Today a failback job in the lab can only be made from code. Nothing lets a user or a test ask the lab which VM a replica replicates, or find which replica disk a failback job's mount took for one of the source's disks. Also, making a failback job again overwrites the subclient's tracking records, so the next failback rereads everything rather than going on from the change ids the last one saved.

Right now this header offers only `MakeFailbackJob`. Its comment says tracking records are made for the replica's disks as they are now, matched by position. The create command now takes a replica through a `--failback` option. To check the request it needs the replica's source, meaning the server and GUID, so that it can refuse a lab whose jobs back up some other VM. Tests of a failback run also need to know which replica disk the job's mount handed over for a given source disk `indexName`. So I am declaring `ReplicaSourceOf`, which looks up a replica by name or GUID and fails with a reason, and `FailbackMountedDisk`, which returns the `MountRecord` and the `MountedDisk` at the same position. That second one needs the lab mount header. The declarations go here, next to the failback code, so the disk-by-position rule lives in one place and the create code and tests do not each redo it.

The other part is keeping records. A failback marks its tracking ids used, so rewriting the record each time would lose the change ids the last run saved. The implementation keeps the existing record when it belongs to the same replica GUID and has the same shape, meaning cross-vendor or plain. I am documenting that on `MakeFailbackJob`. Tests should check three things. A second `MakeFailbackJob` keeps the saved record. A record for a different replica or a different shape gets replaced. A job with no replica mount, or a replica that is missing the disk, makes `FailbackMountedDisk` return false.